A digest cache written by the previous release (the same table, but without the application id and layout version marks) is treated as damaged: the scan reports a cache problem and the file is rebuilt. It should instead be kept and used as it is, so upgrading does not throw away every cached digest.

In claim, a file carrying our marks is accepted at once. Any other nonzero id or version is rejected as SQLITE_NOTADB. An unmarked file passes only if it is fresh or if stored_table matches ours, and ours is the schema text up to the first semicolon. SQLite keeps the table statement without its "IF NOT EXISTS", while our schema string contains it. So an unmarked cache from the earlier release never compares equal and is taken for a damaged file. I drop that phrase from ours before comparing. I do this rather than loosening the comparison, because an exact match is still what tells our old table apart from a foreign database. A fresh empty file stays accepted as before.

The test builds a cache by scanning three files, two with identical content. It then clears both pragmas back to zero, which mimics what the earlier release left behind, and scans again. It should pin down that cache_problem is empty and that all three digests, from_cache of 3, come from the kept file.